Several places that talk to the X server each carry their own copy of the code that turns an atom name into an atom. The drag-selection owner, the display-profile reader, and two test helpers all do it slightly differently: one hard-codes the name length, one passes the "only if exists" flag, and they handle failure in different ways. The drag code also looks up the "ATOM" type at startup even though X predefines it. I want one consistent, shared way to intern atoms so these copies stop drifting apart.

The drag-selection owner keeps a name-to-atom cache in its private `atom()` method. On a cache miss it calls `xcb_intern_atom` and `xcb_intern_atom_reply` inline, takes the atom or `XCB_ATOM_NONE`, and frees the reply. The same pattern appears in other places. The drag-reading test helper has its own local `internAtom` built on `strlen`. The display-profile reader passes only-if-exists as true. The profile test helper hard-codes a length of 12 for "_ICC_PROFILE" and checks only for a missing reply, not for `XCB_ATOM_NONE`. The constructor here also interns "ATOM" into `m_atomType` for the TARGETS reply. That is a wasted round trip, because X predefines that atom as `XCB_ATOM_ATOM`.

I'll put one helper in a small platform header. It takes the connection, a C string, and an optional only-if-exists flag that defaults to false. It returns `XCB_ATOM_NONE` when there is no reply and frees the reply itself. Every call site then collapses to one line. The reader that needs only-if-exists can still ask for it, and the profile test can compare against `XCB_ATOM_NONE` instead of juggling a reply pointer. I'm keeping the per-instance cache in `atom()`. Its caching and the `m_names` reverse map (filled only for real atoms) still work as before, and only the lookup is delegated. I'm dropping `m_atomType` and using `XCB_ATOM_ATOM` directly. Passing `name.constData()` means the length now comes from the terminating NUL rather than `QByteArray::size()`. That is fine for the target and MIME names used here, which should have no embedded NULs, but it's worth keeping in mind.

To test this, the TARGETS reply should still arrive with type ATOM and the right list. Reading a drag target through the test helper should still return the data. The profile round trip, both setting and deleting the root property, should still pass. Looking up an unknown name with only-if-exists should give `XCB_ATOM_NONE`.